The catalogue functions (tables, columns, and resolving a statement's table) each take the whole connection handle. They actually use only four things from it: the workbook, its path, and the "first row has names" and "sheets as tables" settings. Because of that, the catalogue header pulls in the handle definitions, and exercising the catalogue means building a full ODBC connection. I want the catalogue to depend only on what it reads. It should work against a plain workbook source plus those settings, so it can be tested and reused without handles. What it returns must not change.

Today tablesResult, columnsResult and tableResult take a const Connection&, and so do the internal helpers tableType and enumerationRows. They read c.workbook through a pointer (c.workbook->tables(), c.workbook->open(i, std::nullopt)), c.path for TABLE_CAT, c.firstRowHasNames when building sheet results, and c.sheetsAsTables to choose "SYSTEM TABLE" or "TABLE". Nothing else from the connection appears in the lines I'm changing. Even so, the header includes handles.h only to name Connection. That ties the catalogue to the handle layer.

I'll introduce a small view struct in the header. It holds a const WorkbookSource& and a const std::filesystem::path&, plus the two bools, defaulted to true for firstRowHasNames and false for sheetsAsTables. Every catalogue entry point and helper will take it. Inside, only the workbook access changes from -> to . because the view holds a reference, not a pointer. The other field names stay as they are, so the function bodies barely change. I could pass the four values as separate parameters, but that would spread the same list across every signature. An abstract interface would be more machinery than one concrete reader needs. The header will include diagnostics.h for the Diagnostics& warnings parameter and statement_parser.h for TableReference, which probably came in through handles.h before. It will also include <filesystem>.

The view holds references, so it must not outlive the connection it comes from. Callers build it right at the call site: the tables and columns handlers and prepareText call a catalogOf(s.connection) helper. That helper belongs with the connection code, and I still need to check that it fills in every field, especially the two settings. A test should build the view from an in-memory workbook with no connection at all. It should check that sheetsAsTables flips the reported table type, that firstRowHasNames controls the column names, that the path shows up as TABLE_CAT, and that an unreadable sheet still only adds a warning.